Two data loaders misbehave at the edges. The daily Oracle loader computes its start time with unchecked nanosecond arithmetic, so a huge or non-finite period can wrap into another century. The resistivity-year loader breaks when the query comes back with no rows. Both should stay correct at these edges.

In load_Oracle_data_daily the start time is computed as now.ns minus llround(period * kNanosPerDay). That is raw int64 arithmetic. If the period is large, the product or the subtraction leaves the timestamp range and silently wraps. If the period is NaN or infinite, llround gives garbage. The project now has checked helpers: nanos_from_count turns a floating count of a unit into nanoseconds and rejects non-finite values, and add_nanos adds with a range check. Both throw std::invalid_argument instead of wrapping, so I build the start from these two helpers rather than guarding by hand. A test should pass a period far beyond 292 years and a NaN period and expect an exception, not a bogus date.

In load_Oracle_data_resistivity_year the masking code takes OBSVALUE as float32s. An empty result probably comes back as the query returned it, without float values, so that access would fail. When num_rows() is zero there is nothing to mask, so I return the frame at once. A test should feed an empty query result and check that an empty table comes back with no error.